Strings read from version-info resources are turned into UTF-8 by a private encoder that duplicates the host's shared one. It can produce ill-formed output for odd code points. Version strings should be encoded the same way as all other text the host produces.

Today appendUtf8 branches on the code point and emits one to four bytes by hand. It never checks its input. A lone surrogate from a malformed UTF-16 string is written as a three-byte sequence, which is not valid UTF-8. A value above the four-byte range overflows the lead byte, because 0xF0 | (c >> 18) no longer fits. The host already has an encoder in the windows utf8 header, and it is probably what the rest of the code uses. Keeping a second copy means the two can drift, and this copy has the gaps above. So I keep appendUtf8 as a thin wrapper, since callers in this file already use it. It will call windows::encodeUtf8 with the value cast to char32_t.

I still need to confirm how encodeUtf8 handles surrogates and out-of-range values, probably with a replacement character. I also need to check that the loader target can link against the windows utf8 code. A test should cover an ASCII string, a BMP character, a surrogate pair joined into a supplementary character, and an unpaired surrogate. In each case the output should match what the shared encoder gives.